When video playback stops, each pane keeps showing the last decoded picture, because resetting the panes only repaints them. A stopped player should look empty, as it did before anything was played, until a new picture actually arrives. Also wanted: the control bar's step-forward and step-back buttons should move one picture on, or back to the previous key frame, while playback stays paused.

Today `PortWidget` paints and copies whatever `LockPresentedPicture` hands back, and `CDlgVideo::ResetPanes` just calls `update()` on the view, so the stale frame is painted again. I can't clear the presented buffer from the widget side, and a new picture can arrive from the producer at any time. So I'll remember the serial that `LockPresentedPicture` reports for the picture current at reset, and treat that exact serial as absent. Both paint and `presentedPicture()` go through one helper that locks, compares the serial, and unlocks again if it matches. That means a newer presentation automatically shows again, with no one having to clear a flag. The flag and serial live only on the UI thread. If nothing was ever presented, the lock fails, nothing is recorded, and I just repaint. The "forgotten" state is never reset, but it only suppresses the matching serial. That is fine if serials never repeat, which I should confirm. ResetPanes switches to the new call.

Separately, commands 1146 and 1147 route to a new StepFrame that sets paused and calls `CORVANE_PlayOneFrame`, then refreshes the play button. Tests should pin down that after forgetting, `presentedPicture()` is null, and that a newer presentation makes it non-null again.